Elements are too heavy in memory for very large documents. Every element carries storage for namespace declarations and tag whitespace that few elements use. It also has a full XML node as its attribute list head. Elements should shrink. Asking an attribute for its parent must still give null, never a bogus node.

Today an attribute's Parent() casts whatever NPtr::CNode::Parent() returns into an XML CNode. That works only because an element's `attributes` list head is itself a CNode that is not linked into the tree. I am turning that head into a bare NPtr::CNode, because it needs nothing but the links. Once I do, the cast would hand back something that is not an XML node at all. So Parent() has to check GetType() against kTypeAttribute and return nullptr for attributes. That keeps the existing rule that attributes hang off an unlinked list and have no parent element. I prefer this over adding a fake parent or keeping the heavier head.

Callers that walked `attributes.FirstChild()` as CNode, or used `Parent()` to find an attribute's list, now need another way. They should go through FirstAttribute and NextAttribute. An attribute-side way to reach the first attribute of its own list would also help. Tests should check that an attribute's Parent() and ParentElement() are null, and that the second attribute finds the first as the head of its list.